A show file can come from anyone, and the webcast address it holds is opened when that show records. Today nothing stops a show from carrying something that is not a network address, and problems with the address surface as message boxes, which can hold up a start. What I want is for such an address to be refused wherever it comes in: when a show loads, when one is typed in, and when recording starts. A refusal should never stop the recording. It should be told quietly in the status line and as a desktop notification, not in a box. Separately, a recordings window left open should not keep the program running after the main window closes.

Right now the main window passes the webcast field's maxLength into ShowPanel, and ShowPanel reports everything it has to say through showMessage, which is a box. The recording controller copies the show's webcastAddress straight into the session. It opens the webcast last, so that a box for a refused address does not hold up the start. On the main window, editingFinished on the address field and CurrentShow::loaded both lead only to lookAtWebcastAddress. Nothing refuses a bad address when a show loads or when the user finishes typing one.

I want one check, checkWebcastAddress, that gives back an openable address or a refusal, and I want it applied at each point where an address comes in. In ShowPanel a loaded show with a refused address gets it cleared, so neither a start nor a later save carries it on, and the reason becomes a notice. In the recording controller the start records with address.openable, marks the session "webcast address not opened", and sends a notification. A refusal never holds up the recording. In the main window a new checkTypedWebcastAddress runs on editingFinished and puts the refusal in the status line. ShowPanel's notices now go out through a second callback, tell, which I pass in beside showMessage. tell writes the status line only when recording_ is not recording, so it never overwrites the recording status, and it always notifies under kProgramTitle. I prefer this to a box: a box stops the user, and at a scheduled start nobody may be there to close it. ShowWidgets no longer needs the field's maxLength, probably because the shared check now covers what that was for. I still need to confirm that ShowPanel has no other use for it.

The extra editingFinished handler reads recording_. The controls outlive the window's members. While they are torn down, hiding them moves the focus, and a line edit that loses focus emits editingFinished into a window that is already half destroyed. The existing lookAtWebcastAddress connection probably has the same exposure. So the destructor, which is no longer defaulted, disconnects every signal from controls_.webcastAddress to this. That is simpler than guarding each slot.

The RecordingsWindow also needs the main window passed as its parent. If it is left open, it should then not keep the program alive once the main window is gone. I still need to check that its constructor takes a parent. The loaded-show notices are gathered and told only once the load is complete, never in its middle. The wording of the load-failure notice loses its blank-line break, since it is no longer shown in a box.

Tests should pin down the following. Importing a show file tells the user, with no box, what it will open when it records: the status line carries the import text, the messages stay empty, and a handed-over file produces a notification that starts with "KelvoRecorder | ". A show whose address is refused loads with the address cleared. A typed refused address reaches the status line only while idle. A recording with a refused address still starts.